The marker item for list numbering and bullets has its own width-change hook. The layout pass never calls it, because the pass asks every item through a general hook with a different signature. Markers should be re-measured whenever the document width changes during layout, the same way other items are told, so their size stays correct.

Today TDVMarkerItemInfo declares OnDocWidthChange taking only the canvas, the data object and the screen/device info. It calls CalcSize and answers false. The base TCustomDVItemInfo is getting a virtual OnDocWidthChange that also carries the doc width, the drawing item, a printing flag and an hShift out-parameter. The base version answers false. The formatting pass will call that virtual, so the marker's narrower overload would only hide it and never run. I could keep the old overload and forward to it from the base. Matching the full signature and marking it override is simpler, and the compiler then catches any drift.

The marker doesn't need the width, drawing item, printing flag or hShift. It leaves them unnamed and untouched, so hShift stays whatever the caller passed. The body stays the same: it re-runs CalcSize and answers false. Any callers of the old three-argument form still need a look. A test should format a list and check that the markers are measured through the virtual call.